When the exif command fails on a file, the CLI decides whether the file is missing by checking the filesystem a second time after the reader has already given up. That check can disagree with what the reader actually saw, and the reader offers callers no clear account of how a read ended. Callers need to tell apart a missing file, one that cannot be opened, one without EXIF, a damaged one, and a successful read, straight from the reader.

Right now ProcessFile returns false without setting any text when the open fails with ENOENT or ENOTDIR. FailureText in the CLI then treats an empty ErrorText plus a failed std::filesystem::exists as "soubor neexistuje". That second look at the disk is a guess: it can race with the filesystem and disagree with what the reader saw. The other outcomes, apart from a failed open that OpenError records, are only recoverable by comparing ErrorText strings. Reading kErrorNotExif against NoExifText or kErrorIllegalConstruction is brittle. So I give TimgData a Status field that records how the last read ended. Reset and the field's default set it to Missing. A failed open other than a missing path sets CannotOpen, and so does a FileError. ProcessInput starts at NoExif and moves to Read on success.

Damaged needs care. FindExif can report ExifFound::Damaged directly. When ReadBlocks fails, I only have ErrorText to go on: if it is still kErrorNotExif, no metadata segment was found, so the status stays NoExif; anything else means a segment was there but broken. Any other std::exception, which leads to kErrorIllegalConstruction, is also Damaged. Reader gets a Status() accessor. FailureText then checks for Missing instead of calling the filesystem, drops its file parameter, and the CLI no longer includes <filesystem>. Tests should pin each status, especially that a ReadBlocks failure which leaves kErrorNotExif stays NoExif. The MakerNoteRead tests now build TimgData directly rather than reaching through the reader.